Two test files each define their own in-memory page file that records where writes land. One records offset and size, the other only end positions. They are near copies. I want one shared test helper that records each write's offset and size, so both tests use the same recorder and stop drifting apart.

Today the subject setup in one test file defines a `NotedPage` class and a `Write` struct. They wrap `memory_page_file` and push offset and size on each `write_at`. The buffer-size tests define `WriteEnds`, which wraps the same memory page but stores only `offset + n`. Apart from what they record, the two are the same forwarding wrapper around `read_at`, `write_at` and `close`.

I'll move the richer form into the shared testing helpers. It becomes a `PageWrite` struct and a factory returning `std::unique_ptr<PageFile>`. The header then needs `<memory>` and `streams/file_access.h`. The concrete class stays in the helper source's anonymous namespace. I'm keeping offset plus size rather than just ends because ends can be derived from it, and ends alone lose information. The grain test computes `offset + size` itself and keeps its condition, which picks a 64 KiB grain if the end is past `SMALL_PAGE + SMALL_WINDOW` and 16 KiB otherwise, with the last write exempt. The factory keeps references to the caller's string and vector, so those must outlive the stream, as they already do in both tests. Both existing tests should pass unchanged in what they assert.